Generating the demo database on Firebird is far slower than it should be. Firebird writes every page straight through to disk by default, and the demo command loads a very large number of rows in one go, so the load spends most of its time waiting on the disk. The demo command should load quickly on Firebird. The database it leaves behind must still have its normal durable write setting restored afterwards, including when generation fails partway through. Output and behaviour of the other commands and engines should stay as they are.

Today the demo branch of run() creates the database with CreateDatabase(connection), opens a DBConnection, and calls GenerateDemo with a callback that prints each progress line. Nothing changes how Firebird persists pages during that load. With forced writes on, each page goes to disk synchronously, which is probably where most of the time goes for a load this size. The bulk-insert helper is moving out of the demo code into its own shared piece, and the Firebird client loading is moving out of the database-creation code. I expect that second move is what lets a forced-writes toggle sit alongside CreateDatabase as something like SetForcedWrites(connection, bool). I still need to confirm that it attaches on its own, outside the DBConnection.

I want to switch forced writes off right after the database exists and before the DBConnection opens, then switch them back on once generation ends. The restore has to happen on failure as well, or a failed demo leaves a database that is unsafe against a crash. So I wrap the DBConnection and GenerateDemo together in a try. The catch-all restores forced writes and rethrows. DemoResult is declared outside the try so the per-table report can still read it afterwards. Keeping the DBConnection inside the try means it is destroyed, and its attachment closed, before forced writes are set again. A RAII guard would also work, but its destructor would have to swallow errors from the restore call, so explicit calls are clearer here. The setter is presumably a no-op for the other engines, which is worth checking.

While I'm editing, I'm also rewrapping a few long lines in this function (the help check, the fixture summary, the unknown-command message) with no change in behaviour. A test should confirm that after a successful demo, and after one forced to fail, the Firebird database reports forced writes on.